When the coupon is saved as a bet, the bet slip asks for one league and one day that apply to every line. A coupon often mixes matches from different leagues and days, so those bets cannot be recorded correctly. Each line the program itself put on the coupon already comes from a known pairing. The slip should carry that pairing's league and day for the line. It should ask only for lines read from a coupon file, where that information is unknown.

Right now the coupon window only holds plain text. appendLine adds a bare string to the QListWidget, and onSaveAsBet hands lines() to BetSlipDialog. Whatever the program knew when it built a line is lost, so the slip has no choice but to ask once for a league and a day. The fix is to keep the pairing on the list item. In the window's source file I'll define two item-data roles, one for the league and one for the day. appendLine will take an optional CouponPairing and store both values when a pairing is given. A new entries() will read them back into CouponEntry values, using the validity of the day data to decide whether a pairing exists. Keeping the data on the items means it follows the rows with no separate vector to keep in step. lines() stays as it is, because the coupon builder compares against the text.

Elsewhere, ProgramWindows::addToCoupon has to pass its pairing through. BetSlipDialog has to take the entries and show league and day for each row, with editors only where a row has no pairing. The pairing argument defaults to nullopt, so file-loaded lines keep their old calls. The test should mix two pairings from different leagues and days with one line that has no pairing. It should check that the known rows display their league and day, and that the unknown row gets an empty league box and a date box.